The direct MIDI output to a hardware port does not work yet: nothing ever reaches a port. Each block's MIDI, including outgoing sysex, should be forwarded to the chosen output port on the chosen channel whenever sysex sending is on. The sysex handler also needs access to the parameters, the MIDI base, the processor and the settings so it can work on its own.

Today processBlock drains the sysex handler's outgoing queue into the MIDI buffer. It then reaches into the direct output's fields itself: it checks sendEnabled and output, writes the channel, produces every event into the queue, and triggers the async update. The output class is still a placeholder. Its handleAsyncUpdate drains the queue and sends nothing, and its plain fields are shared between threads without being atomic. Also, nothing in the engine ever sets the direct output's sendEnabled, because the sysexEnabled listener only has a comment about it. The output is now a real class with an atomic channel, an atomic sendEnabled and an isOpen flag. So the core should hand it the block through a single queueBlock call, passing the MIDI channel. It should not touch the fields directly, and the output decides for itself whether sending is on and a port is open.

The SysexHandler constructor now takes the params, the MIDI processor base, the core as processor interface, and the properties. It must be built after midiProcessorBase is created, which the existing order already does. The engine's paramSysexEnabled branch must also set directMidiOutput->sendEnabled. Tests should check three things with a fake PortSystem. No events are queued when sending is off or no port is open. The events of a block arrive on the chosen channel. Sysex queued in the same block goes out too.